Six dialog windows (table, cell, horizontal rule, marquee, layer, inline frame) each repeat the same setup: an OK button that accepts, placed at the right under the dialog's rows, with the window held at a fixed size. This should be written once and shared, so the dialogs cannot drift apart.

Each of these dialog constructors ends the same way. It makes an OK button with plainButton under its own object name (Command1, Command2 or cmdOK) and connects clicked to QDialog::accept. It then builds a QVBoxLayout on the dialog, adds the rows layout (a QGridLayout in most cases) and the button aligned right, and sets SetFixedSize. Only the button's name and the rows layout differ, and a copy that drifts would change one dialog's look or behaviour.

I'll add an inline helper to the shared dialog-building header, next to plainButton and tabOrder. It takes the dialog, a plain QLayout* so any kind of rows layout fits, and the button name. It returns the button, because the dialogs keep it as a member. The header then needs QDialog, QLayout and QVBoxLayout. Each caller becomes a single line, and tab order should stay as it was since creation order doesn't change. A test should check that the button keeps its objectName and "OK" text, that clicking it accepts, and that the size constraint is fixed.